orx-cli accepts numbers that are not numbers. For `render`, `--screen 1x` quietly means screen 1, `--screen abc` means screen 0, and `--scale` takes any value at all, including zero or a huge number. Both options should take only a whole number in range: screen 0 to 65535, scale 1 to 16. Anything else should stop with a clear message and exit code 2. Separately, `script` will try to read whatever path it is given as the script. A FIFO or device there can block or never end. Only a regular file should be accepted, with a clear message otherwise.

In main's render branch, `--screen` and `--scale` go through `std::strtol` with a null end pointer. Trailing junk is therefore dropped, a non-numeric value silently becomes 0, and a number out of range gets through. Later, `screen >= 0` is the only check, and the value is cast to int for `orx::cli::Render`. A typo can thus render the wrong screen, or call Render with a scale it was never meant to handle. The panel commands already have a stricter `ParseNumber`. In the same change it is reduced to a thin wrapper over a shared `ParseWholeNumber(text, low, high, long*)` exposed from CliCommands. I use that same helper here, so `--screen` and the panel options reject the same inputs.

A bad number is different from a malformed command line, so I don't just set `ok = false` and print the usage. The user named the option and gave it a value. They should be told exactly what is wrong with that value. A small `BadOption` helper prints "orx-cli: …" to stderr and returns 2. The screen message echoes the value back, and the scale message gives the range 1 to 16. Both limits come straight from the ParseWholeNumber calls. While I'm in there, I turn the one-line if/else chain into braced blocks, since two of the branches now return. Once strtol is gone, `<cstdlib>` is no longer needed.

For `script`, the second positional argument is the script file, and `orx::cli::Script` opens it blind. The rest of this change moves file access onto SafeFile helpers: the trace log's append, the driver head read, and dlopen of driver libraries all refuse FIFOs and devices. Here I call `orx::CheckRegularFile(files[1], &reason)` before Script runs. On failure I print two lines, the general "cannot read the script" and the path with its reason, then return 1. That is a failure to read, not bad usage. I only check the script path. Whether `files[0]`, the project, needs the same check probably depends on how the document open handles it, and that still needs a look.

Tests should cover the following. `--screen 1x`, `--screen -1`, `--screen 65536`, `--scale 0` and `--scale 17` each exit 2 with the message. Boundary values 0, 65535, 1 and 16 are accepted. A FIFO passed as the script exits 1 promptly instead of hanging. A directory is also rejected.